String helpers are scattered and duplicated across the WebView2 host and the fake runtimes. The fake engine file and the recording runtime each define their own "text or null" helper for journaling wide strings. Several places hand-roll the same CoTaskMemAlloc-and-memcpy copy for strings returned to COM callers. Conversions between wide and narrow text live in a webview2-specific header even though code outside the host uses them. I want one shared place for text conversion, one for COM string copies, and one journal formatting rule that every fake uses, so the journal stays consistent.

Right now the fake engine defines a file-local `text(LPCWSTR)` that returns `narrow(value)`, or the literal "null" for a null pointer. Every journaled string argument goes through it: Navigate, ExecuteScript, put_UserAgent, the resource filters, the options getters and the loader entry points. The recording runtime keeps its own copy of the same function that takes `PCWSTR`. Both exist so the journal prints null pointers the same way. Because the two copies are separate, they can drift apart, and then the two journals would disagree on a rule that tests probably compare against.

The fix is to give the rule one home. I'm declaring `journal_text(PCWSTR)` in the fake runtime header, next to `journal()`, with a comment saying it shows "null" for a null pointer. I define it beside `journal()` in this file. It keeps the same body, so journal output does not change. I'm not just sharing the old `text` name, because that name is too generic in a header that other code includes. Tying the name to the journal also makes it clear that "null" is a journal convention, not a general conversion rule. The recording runtime then calls `fake::journal_text` instead of its own copy.

The other half is the string plumbing. `narrow` and `widen` currently come from the host's webview2 wide header. I'm moving users to a base text header and to a webview2 co_string header that provides `copy_to_co_string`. In this file that only touches the includes and `get_available_browser_version`. That function currently narrows `kFakeVersion` and then hands it to `co_string`, which widens it again. Copying the wide literal straight into CoTaskMem memory avoids that round trip. The function still sets `*version` to null first, and it still returns S_OK after the copy.

Elsewhere, the same copy pattern gets folded into `copy_to_co_string`. That covers the built-in loader's available version, `hand_out` in the options object, and `co_string` in engine_object. At the first two call sites, a null result maps to E_OUTOFMEMORY, as the hand-rolled code did. The fake's version getter keeps returning S_OK without checking the copy, just as it did before.

The recording runtime's `variable` helper switches to `orvix::narrow`. The engine file's `io_error_text` moves out to a shared `system_error_text`. I need to check that the base header's `narrow` accepts the same inputs as the old one, both null-terminated pointers and `wstring_view`. It probably needs the same UTF-8 behaviour, so the journal text does not shift. I also need to check that nothing else still includes the old wide header before it goes away.

For tests, the journal is the contract. A fake call that passes a null string, such as Navigate(nullptr) or a loader call with a null browser folder, should still record "null" in the parentheses. A normal path should still record its UTF-8 form. The available-version call should hand back "143.0.3650.58", and the caller must be able to free it with CoTaskMemFree. For the recording runtime, the CreateWebViewEnvironmentWithOptionsInternal journal line should keep its existing format, including "null" when the user data folder is missing.